CSG subtraction on the fast path always processes every subtraction step over the whole viewport. That holds even when a subtracted solid covers only a small patch of the screen or lies entirely off it. Scenes with many small cutters pay full-screen stencil and draw work for each one. I want callers to be able to pass a bounding box with each procedure, so the fast path can skip or narrow work that cannot matter. The colour and depth it leaves must be exactly those of the exact path.

Today COMPILECSG takes plain spans of ORVANEPROCEDURE for A, B and C, with an optional CsgPath. The procedures are opaque callbacks, so nothing tells the compositor where on screen a solid can land. Every step of stage 3 on the fast path therefore clears and draws over the full viewport. A solid's footprint can only be learned by drawing it, so the caller has to supply extents. Each procedure gets paired with an object-space box (lo, hi) in a small struct, and there is a new COMPILECSG overload over spans of that struct with an explicit path.

In the implementation, I read the viewport and projection × model-view once per call and project the eight box corners. If all eight are outside one clip plane, the rectangle is empty and the step is skipped. If any corner is in front of the near plane or has w ≤ 0, the rectangle falls back to the whole viewport rather than trusting a bad divide. Otherwise the rectangle gets a pixel of margin on each side and is clamped to the viewport. Each step is scissored to its rectangle. Conditional rendering skips the push when no front face passed, and the passes stop early once a full pass over B moves no pixel. A box smaller than its solid is documented as the caller's error. The exact path ignores the boxes, and so does the robust path for now; the header comment has to say so.

Tests should check that the bounded fast path matches the exact path bit for bit in colour and depth. They should cover a box off-screen, a box straddling the near plane, and a box touching the viewport edge. The caller's scissor state also needs to be restored afterwards.